Batch grading currently needs every student image to be listed by hand, and it seems to accept only one image format. Teachers usually receive a folder of submissions, often with subfolders per student, and a mix of .mem images and Intel HEX exports. Grading should accept a directory argument, pick up every .mem and .hex file inside it (recursively, in a stable order, extension case-insensitive), and grade HEX files as well as memory images. An unreadable folder, or one with no such files, should be reported clearly and not silently skipped.

Right now the grading code in this file has helpers such as Verdict and StudentName that work on one path at a time. Callers probably pass paths straight through, so a directory argument would be treated as a file and fail to open. Loading likely goes through OpenImage only, which suits memory images but not Intel HEX. I want to expand arguments up front and give each file a single grading entry point that picks the loader by extension.

For expansion I use std::filesystem with the error_code overloads throughout, so a permission problem becomes a message and not an exception. Anything that is not a directory stays as given, so plain file arguments keep working and their own errors still show up per file later. Inside a directory I walk recursively, keep regular files ending in .mem or .hex, and compare the extension case-insensitively by folding only ASCII uppercase, because names are treated as raw bytes. Results are sorted so the report order is the same on every run. An error during the walk, or finding no matching files, returns a Russian message built with LabBytesToUtf8 so non-UTF-8 folder names still print. I return an optional string and not a bool, which lets the caller print the exact reason.

GradeFile records whether the file is readable via access(R_OK), chooses ImportHex for .hex and OpenImage otherwise, and runs CheckRun only when loading succeeded. The header needs declarations for both new functions, and the batch command has to call FindImages before grading. Tests should cover a nested folder with mixed-case extensions and sorted output, an empty folder, a plain file argument passing through unchanged, and a .hex file going through the HEX importer.